Several tests wait for asynchronous events, such as wave analysis finishing or a drag selection being reported, by polling with the default QTRY timeout. On slow or loaded machines these waits can run out before the event arrives, and the tests fail spuriously. Elsewhere the waits use ad hoc values like 5000 or 20000. All event waits should share one generous, consistent deadline.

In the waveform view test, two waits rely on Qt's default timeout. The first is QTRY_COMPARE on the WaveAnalysisDone spy after model.analyze(). The second is the selection spy after the simulated press, move and release. Analysis finishes asynchronously, so a busy CI host can miss the default window. Other test files hard-code their own timeouts instead, such as 5000 in the draft recovery test and 20000 in the program tour, so there is no single knob to tune. I want one shared deadline, kEventDeadlineMs in the orv::test namespace, declared in a small EventDeadline.h header. Every QTRY wait on an event should use the _WITH_TIMEOUT form with it.

Here I include that header and switch both waits to QTRY_COMPARE_WITH_TIMEOUT with the constant. The expected counts stay the same, and so do the follow-up QCOMPAREs on the selection bounds (500 and 1000). The other test files change the same way, and the literal timeouts go. A passing test still exits as soon as its condition holds, so a longer deadline only costs time when something is actually broken.